Adding a folder to the file list is slower than it needs to be on large trees. The walk that lists the folder already looks up every entry to decide whether to descend into it. The list page then looks up each listed path a second time to pick its icon and count its size. That doubles the filesystem work for every file. Adding a folder should ask the filesystem about each entry only once. Icons, the size total and the order of the entries must stay as they are now.

Today appendFolder calls velmora::listFolderFiles, which collects bare paths from listTree and sorts them by bytes. appendEntries then loops over those paths and calls platform::statusAt on each one, relative to kWorkingFolder. It uses the result to choose the folder or file icon and to add to the size total. But listTree already gets a Status for every entry, because it has to check for directories to decide what to enter. So that information is thrown away and fetched again, one extra call per file. On a big folder this is the obvious cost.

I'll give listTree a second form whose visitor also receives the entry's Status. The old one-argument form will simply forward to it, so other callers stay unchanged. listFolderFiles gains an optional out-vector of statuses. The sort now has to move each path together with its status, so I sort pairs by path and then split them apart. appendEntries takes an optional pointer to a status vector and reads entry i from it when given; otherwise it keeps calling statusAt, so addFiles and the other paths behave as before.

Alignment is the subtle part. appendEntries skips empty or already-listed paths, so I have to index by the loop position rather than by an insertion counter. appendFolder also appends the folder itself after its files, and the walk never produces that entry. So I stat the folder separately and push its status last, keeping both lists the same length. A test should add a folder containing files, a subfolder, and something already in the list. It should check that the icons and the total match what per-path statusAt gives, and that the order is sorted with the folder last.